The Wavorel editor tests keep their own private helpers for running posted messages and for clicking a button until it is released. Other plugin editor tests need the same realistic click, and copying these helpers into each suite invites drift. The helpers should be shared test support.

Right now this test file declares JUCE's dispatchNextMessageOnSystemQueue itself and defines runPendingMessages and click in an anonymous namespace. The click helper triggers the click, drains the queue, and snapshots the button so it gets painted. It then polls for up to 2000 ms, sleeping 5 ms between queue drains, until isDown clears, and asserts that it did. None of this belongs to Wavorel: it only needs a juce::Button and the message queue. I'm moving the helpers, including the forward declaration, into the shared editor-render support source inside tarnwell::test, and I'm declaring them in its header next to valueBoxOf.

This file already says using namespace tarnwell::test, so its calls resolve to the shared versions unchanged. I'm keeping the 2000 ms limit and the snapshot step as they are. ASSERT_FALSE in a void function still works, but a failure returns only from click, not from the test. Callers probably rely on the button being released before they check state, so the existing Wavorel sync-button tests should pass unchanged.